The main form pushes scenario, iteration count and seed into the chart form itself before showing results, and it keeps its own small string-conversion helper. The chart form should get its run details some other way. The form should use the shared Qt text conversion instead of a private copy.

Today TMainForm::ShowResults calls chartForm_->SetRunInfo with session_.CurrentScenario(), session_.Iterations() and run.seed, then calls ShowResults on the chart. That couples the main form to how the chart labels a run. The form also defines a local Q helper that wraps QString::fromStdString, which probably duplicates a helper other code needs too. I am moving run info out of the main form. The chart form will probably read it itself, or the session or chart code will supply it. The SetRunInfo call then goes away here, and the RunOutcome parameter becomes unused, so I drop its name to avoid a warning rather than change the signature callers rely on.

For the helper, I include print/qt_text.h and delete the anonymous-namespace Q. That assumes the header provides an equivalent Q in acremark that existing call sites still resolve to, which I need to confirm. I also need to check that SetRunInfo's callers elsewhere are updated or that it is removed. A test should check that the chart still shows the right scenario, iteration count and seed after a run, and that early return when chartForm_ is null still holds.